The two-copies tests check that a store another copy holds locked is reported to the user, but only on non-Windows builds. The test opens the store's lock file itself, takes a POSIX lock, and shortens a hook's wait. On Windows the case goes untested, and the test depends on a file-naming detail of the store and on real timing. I want the "locked by another Horalog" message checked on every platform, the same way as the other write failures. I also want the file's long history-style comments shortened so each test's point is easy to read.

Today the test AStoreHeldByAnotherCopyIsTold sits behind a non-Windows guard. It needs fcntl and unistd, plus the hive-file header, so it can open `fileOf(kHKeyCurrentUser) + ".lock"`. It takes an F_OFD_SETLK write lock and drops `hiveFileHooks().lockWait` to 200 ms through a small RAII struct. It then expects the dialog "Opsætningerne kan ikke gemmes: de er låst af et andet Horalog. Prøv igen om lidt." plus kUnchanged, checks that Moedt stays blank, releases the lock, and checks that the next arrival is stored. That covers one backend on one family of systems, and it waits on a real lock.

AStoreThatCannotBeWrittenIsTold already covers the same behaviour for other failure codes: the told dialog, typed values kept, nothing shown as registered, and a retry that succeeds. It does this through FullStore, which returns `failure` from setValue while `full` is set. The cleaner route is to add a lock-violation row to that table, using kLockViolation. I still need to check that this code exists beside kDiskFull, kAccessDenied and kWriteFault, and that the form maps it to the "låst af et andet Horalog" text. The old test's expectation suggests the real backend reports a held lock that way, but that is an inference. Once the row is in, the separate test and all its platform-specific includes can go, and the whole file compiles the same everywhere.

Testing through the real lock file would keep exercising the hive file's own lock wait. I decide that belongs with the hive-file backend's tests, not with these form-level tests about two copies. Here only the user-visible reaction matters.

The table also needs reshaping. Each message now differs only after the common prefix, and the lock message has no single "reason" that fits the old `told(reason)` helper neatly. So I store the full message texts as `const char*` and append kUnchanged where the dialog is compared. `readOnly` is still used further down the test, so I put kAccessDenied first and derive `readOnly` from `cases[0]`, keeping that later check intact. Keeping readOnly in step with the table this way means the read-only text lives in one place only. The loop still arrives at 08:10 for each case, and the final retry after `full = false` still has to store "05-12-2026 08:10". The loop's checks now also prove a lock-violation failure leaves nothing half-written.

The comments are rewritten to one line each, stating what each test pins down. The long accounts of past failures are trimmed to a parenthetical. The reread status literal switches to `u"..."_s`, which needs Qt's string-literal namespace in scope; that still needs a look in the fixture header. In the same spirit, I compact FullStore's forwarding overrides with local aliases for std::string and std::uint32_t. I also shorten the soak test's comments, moving the note that a night's record is dated the day after its arrival onto the line that counts nights.

The test must pin down, for a lock violation exactly as for the other codes, three things. First, the dialog text is exact. Second, Komme_Text keeps "08:10", Status_Label is unchanged, Idag_CT stays empty, and Moedt stays " ". Third, the next press after the failure clears stores the arrival and leaves the file as kThreeDays.